Every tree node is obtained with its own call to the counting allocator, so building a large construct tree costs one small allocation per node, with the overhead and fragmentation that brings. Nodes should instead be packed many to an allocator block, with freeing unchanged for callers.

Today newNode asks memAlloc for sizeof(ConstructNode) per node. freeSequence frees each node's labels, payload and child lists, zeroes the node with memset, then hands it back with memFree. Nodes are small, numerous and uniform in size, which suits a fixed-size record pool over the same allocator. I will keep a file-local RecordPool sized to ConstructNode, let newNode take from it, and still set only the type. I am not widening the allocator itself, because the rest of the tree's strings and records vary in size and should stay plain blocks.

On release, a node the pool does not recognise probably came from memAlloc somewhere else. So when the pool's release returns false I fall back to memFree rather than assuming every node is pooled. The zeroing before release stays, so reused slots start clean. Whether fresh pool slots arrive zeroed, as the old blocks may have, still needs a look in record_pool.h. The ownership note in the header should say that nodes now come from the pool. Tests should cover building and freeing many nodes, the number of allocator blocks used, a freed node from outside the pool, and whether the counting allocator's outstanding-block checks still balance while the pool holds its blocks.